The full-screen lesson view (F11) does not give the windows back as they were. On leaving it, the program's window returns only roughly, the calls window is placed beside it anew at its default text size and direction, and "Своя процедура" is not restored at all. A window manager that frames windows after they are shown can also shift them. Inside the view, "Своя процедура" is not laid out with the other parts, and large text can cut parts off. Opening the calls window or "Своя процедура" where there is no room beside the program should bring them into the view, not leave them overlapping.

Today `enter` remembers only `window->pos()` and whether the calls window was open. It moves the program's window and the calls window onto a frameless surface. "Своя процедура" stays a separate top-level window that places itself over the right part of the surface. The text percent comes from `choosePercent`, which loops over a fixed `textSteps` table and asks `roomAt` and `pictureSide` whether the picture keeps about two thirds of the screen height, or at least `leastPicture`. `arrange` then places everything. On `leave`, the window goes back to the saved point, which for a window is already the frame's position. The calls window becomes a plain `Qt::Window`, the scale lays it out and places it beside the program, and "Своя процедура" is not touched. So a calls window the user had put somewhere, at its own text size and direction, comes back in another place and at another scale.

The fix begins with recording the whole state before entering. That means the frame geometry of each visible window, the sizes of the calls window and "Своя процедура", their own percents, and the calls window's direction. On leaving, I restore each window from that record. A window that was closed before but opened in the view goes beside the program only if `placeBeside`, which now returns whether there was room, succeeds. If it fails, the window stays closed and the calls action is unchecked. This restore has to run queued, after the scale has re-laid out the calls window, or the scale would overwrite it. Even then a window manager may reframe and move windows after they are shown, and the frame size may only be known after the first move. So for `settleMs` after leaving I re-check every `settleCheckMs` and also on Move and Show events, and move any window whose frame's top-left corner has drifted back to where it stood.

"Своя процедура" joins the surface as a child, like the calls window. The layout maths no longer lives in `roomAt`, `pictureSide`, `usedWidth` and `controlCell`. It moves into pure functions, `largestLessonText` and `stepLessonText`, which take a `LessonMeasures` struct. The struct holds the screen size, the title, the controls' cell and the notes, plus callbacks that give the least size of the calls window or "Своя процедура" at a percent and direction. That separates what fits from the widgets, lets the layout guarantee every part is whole, and makes it testable on its own. `apply` only copies the resulting rectangles onto the widgets.

The windows also need a way into the view. When the calls window or "Своя процедура" finds no room beside the program, it emits `noRoomBeside`, and the view's `join` enters. There is an edge case here. If the view has just been left and is still settling, a reopened window that has no room must not throw the user straight back into full screen, so during settling `join` closes it instead. Both windows now become `Qt::Tool` when reparented, matching their constructors.

Destruction needs care as well. When the program's window is destroyed in the view, it is a child of the surface. Deleting the surface right away from the destructor would delete the window while it is already being destroyed. So I delete the calls window and "Своя процедура" directly, hide the surface, and use `deleteLater`. Closing from the view still leaves first and then closes.

Tests should pin down the pure layout functions: the largest percent that keeps the picture at least its least size with both side parts whole, and that stepping up stops where the parts would no longer fit. For the view, they should check that after leaving, each window's frame is back at its recorded top-left corner, including the calls window's scale and direction. They should also check that a window with no room enters the view, but stays closed while settling.